The value predictor's confidence counters should behave like the paper's 3-bit forward probabilistic counters, so that an entry reaches full confidence only after a long run of correct predictions. The branch-free update is also hard to follow. The update after a load should read plainly and keep the same provider and allocation rules.

Today PredictAndLearn compares all tags at once, then does the whole update without branches. When no tagged component hits, the update goes to a scratch entry (slot kComponents). Allocation is computed from at.notUseful and countr_zero, and every load runs a loop over all components that masks useful bits. Confidence rises by whatever ConfidenceStep returns. I keep the tag search branch-free, because what the entries hold is as unpredictable as the program's values. The update itself I write as plain branches. A correct provider gains confidence and is marked useful. A wrong one takes the new value if its confidence is 0, otherwise its confidence drops to 0. After a miss, allocation walks the components above the provider, but only when the provider is not the top one. Wrong or right no longer touches a scratch entry.

For confidence I use probabilistic increments drawn from an xorshift generator. From 0 the step is certain. From 1 to 4 it is 1 in 16 (top four bits zero), and from 5 and 6 it is 1 in 32. That is about 1 + 4·16 + 2·32 correct predictions to reach 7, and the caller stops at kConfidenceMax. random_ must start nonzero, so the constructor needs a look. Tests should pin down several things. Confidence never passes 7. A fixed seed gives the same sequence every run. The shortest non-useful component above the provider is the one taken. When all of those are useful, their u bits are cleared and nothing is allocated. A miss in the top component allocates nothing.